StatsManager is a process-wide singleton reached through getInstance, with releaseInstance used to reset it. Tests have to release and recreate it around every case, and callers cannot be handed their own instance. It should become an ordinary object that its owner constructs and passes to whoever needs it.

Right now StatsManager keeps a static atomic pointer and a mutex. getInstance uses double-checked locking to create the object on first use, and releaseInstance deletes it under the same lock. The constructor and destructor are private, so nothing else can hold one. The test fixture works around this by calling releaseInstance in SetUp and TearDown. The AlertManager test resets stats in the middle of a loop the same way. AlertManager is moving away from its own singleton to injected dependencies, so StatsManager should match. I'm dropping the static members, the two functions and the atomic/mutex includes, and making the constructor and destructor public. The singleton pattern in AlertManager is the same one, so I'm not keeping a thinner version of it here.

Whoever used StatsManager::getInstance now has to get an instance from its owner. That probably means a services object that builds the managers, and it still needs a look. The unit test can simply own an instance as a member, so each test starts fresh. The AlertManager test needs a fresh start per case in place of releaseInstance. Tests should pin down that a newly built StatsManager reports the first block of each kind only once.